Loading an install configuration with many thousands of file entries is slower and uses more memory than it should. The file list is grown one entry at a time, handing the list to a caller duplicates every path, and macro expansion rebuilds each path even when it holds no macro. Large packages should load faster and hold less private memory. Behaviour must stay the same: a failed entry still keeps the entries read before it, a copy of the list is unaffected when the configuration is read again, and macros expand as before.

Today `ReadFiles` clears `_arrFiles` and calls `Add` once per child node. With thousands of entries the array keeps regrowing and copying everything already in it. `GetFiles` does the same on the way out: it copies each entry into a local and `Add`s it to the caller's list. `ExpandMacros` turns the text into a fresh `std::wstring` on every step and builds a new `CTextValue` after every substitution. It even builds that string for paths that hold no "$(" at all, which is most of them. Each rebuild converts to the wide form, the ANSI form and the chosen code page again.

I'll size both lists once from the known count (`u4Count`, or `_arrFiles.GetSize()`) and assign by index. The one catch in `ReadFiles` is failure partway through. The old code left the entries read so far in place and returned false. To keep that, I truncate to `i` before returning, so no default-constructed entries remain at the tail. Copying entries in `GetFiles` should now be cheap, because `CTextValue` is moving its forms into a shared `Forms` block. Probably a copy only shares that block. That is also why I want a test showing that a list handed out earlier keeps its paths after the configuration is parsed again with another extract folder. It should keep both the wide and the ANSI form.

For `ExpandMacros` I first check the wide text for "$(" and return at once if it is absent. Otherwise I work on one `std::wstring`, replace each macro in place, and assign the `CTextValue` once at the end, and only if something was substituted. The early exits stay as they were: no closing parenthesis, or a macro that does not resolve. They now break out of the loop instead of returning, so substitutions already made are still written back. That matches the old behaviour, where each step was committed at once. The rescan from the start and the `kMaxMacroSteps` limit stay, so a value that expands to another macro still expands, and one that names itself still ends. Results are unchanged.

The tests should pin down two things. A bad entry third in the list leaves exactly the two before it. A copy survives a re-read. The existing macro tests should still pass unchanged.